The command-line tool can only compile a profile. For a profile whose settings someone wants to edit in a browser, there is no way to get a starting HTML settings page. The page has to be written by hand, group by group and macro by macro. What I want is a command, `belvane-cli form PROFILE.ev`, that writes a first settings form beside the profile: one section for each group and one element for each macro. It must never overwrite a page someone has already edited. It must write nothing for a profile that does not compile. The usage text and exit statuses need to describe this.

Today `main` only understands "compile" and "--help". Any other first argument gets an "unknown command" usage error with exit status 2. Compile resolves the profile path and runs the same compile the editor runs. The form generation itself lives in a separate routine, `WriteSettingsForm`, which takes the profile path and returns whether it succeeded, filling in the page path or a problem message. That routine is where the compile-first rule and the no-overwrite rule are enforced. So the CLI side only needs a thin dispatcher. I add a "form" branch ahead of the "compile" check. It accepts exactly one argument, and that argument must not look like an option. A lone "-" is let through, so the check is `size() > 1` and a leading '-'.

For the path, I follow the same idea as compile: `std::filesystem::absolute` followed by `lexically_normal`, with a check that `cmpl_FileIdOf` can identify the file. A profile that cannot be read then exits with 2, the same "cannot read" message and status as elsewhere. A failure from `WriteSettingsForm` prints its problem and exits with 1. That covers both a compile failure and an existing page. On success, the page path goes to stdout so scripts can pick it up. I keep "form" out of the Options parser on purpose: none of the compile flags (--json, -v) mean anything for a form, and putting them in would blur the usage text.

The usage text gains the form synopsis and a short paragraph saying the page is PROFILE.html next to the profile, that an existing page is never replaced, and that a non-compiling profile produces nothing. The exit status line also needs to mention that status 1 covers an existing page. Tests should pin down that a second run leaves the page untouched and returns 1, that no .evc is written, that extra or dash-prefixed arguments give status 2, and that an unreadable path gives status 2.